The MPC panel's colours are a mix of raw hex literals and flat references into the shared palette. Other panels repeat the same shades in their own literals, so one colour lives in several places and a retune drifts. The panel should take every shade from one grouped palette, so changing a colour means editing only that palette.

Right now MpcPanel pulls the palette in through Theme.h and mixes sources. The panel fill comes from palette::panel, and the text colours come from palette::text and palette::mutedText. Background, record text, the lit row, the overlay and the playhead are hard-coded hex values. Three of those literals are only existing colours with a different alpha. The overlay is the background at 0xcc. The playhead is the light text at 0xcc. The lit row looks like the accent at 0x4c. I would rather derive them with withAlpha from the named base than add more near-duplicate constants, so a change to the base carries through.

The palette is moving to its own header with groups: window, text, tools, presets and controls. So here I include Palette.h instead of Theme.h and repoint panel and text to window::panel, text::light and text::muted. Background and record text go to tools entries. The old flat names go away, so every user has to be updated too: the theme, the local preset code, the file list painting and the session-load test that reads the muted colour. The pixel output should stay the same. A test could compare sampled pixels from the MPC overlay and playhead against the expected alpha-blended values.